Users cannot choose to leave received mail on the POP3 server; every check deletes what it stores, so reading the same mailbox from another device or webmail is impossible. The program already keeps its own settings in a separate section of the account file, but the only one there today must be edited by hand. We want a receive settings window, reached from the settings chooser, where the user can turn on "サーバーにメールを残す" and give a number of days after which stored mail is deleted from the server. An empty value means never. The window must leave the original account section untouched.

The settings chooser (SetForm) today opens the ID/password window and the option window from its first two buttons, and the tests for it check that each button opens its window and that the account file is read and written correctly. The program's own section, [HayateMail], holds MaxMessageMB, which the user sets by hand. The mail check is gaining keep-on-server support and reads two keys from that section through ReadKeepOnServer. For ordinary users to turn it on there has to be a window that writes those keys through WriteKeepOnServer.

I am adding a third chooser button, Command3, captioned 受信設定, which opens KeepMailForm. The form has a KeepCheck checkbox and a DaysText field that is enabled only while the box is checked, plus an OkCommand that writes and closes. I keep the form out of the original [EXEINI] section and write only through the settings helpers, so NAME2 and the hand-set MaxMessageMB survive a save. The days field accepts digits only, because the reader treats anything that is not a whole number from 0 up as bad and then skips deletion with a warning, and the window should not be able to produce that state. An empty field has to save as 0, which means never, matching what the reader does with an empty value.

For edge cases: on first open, with no keys present, the box is unchecked and the days field is disabled. On a later open the form shows the saved state, checked and enabled with the saved number. Clearing the field and saving gives 0. The form should close after OK and show no message box while it does.

The test writes an account file that has both sections and opens the chooser. It checks the button caption, that the checkbox starts unchecked with the days field disabled, and that typing "3x0" keeps only "30". After OK the window must close, ReadKeepOnServer must return keep true and 30 days, NAME2 must still read "pw", and MaxMessageMegabytes must still be 8. The test then opens the window again, confirms it reflects the saved state, clears the days field, saves, and expects 0. Finally it checks that no message box appeared. The header comment that says nothing writes the own section also needs to change to name the receive window.